tally has no way to sit in a pipeline as a plain counting stage. It should pass its input through unchanged on standard output and report the byte count separately, on descriptor 3. That lets a caller check progress without disturbing the data or mistaking the count for it.

Today the test table has rows for tally reading a log with -t and stage options, and rows feeding it random bytes with -t and standard error closed. Those rows check exit codes and failure wording such as "unpacking reported errors" or "done with warnings". Nothing covers a mode that forwards data. I am adding a pass-through mode reached with --pass. The count goes to descriptor 3 and not to standard error, because standard error already carries diagnostics and would mix with them. The count is written last, so it holds the final total.

The tests should pin down two things. First, the forwarded stream is byte-identical to the input: I redirect descriptor 3 to /dev/null and compare against the source file with cmp, expecting "same". Second, the final count is exact: I pipe 3000000 zero bytes in, turn descriptor 3 into standard output, and discard the data. The trailing record should then read B3000000. Translating NULs to newlines before tail suggests the count records are NUL-terminated. The size is probably large enough to need several reads. The option parsing and the writer in the other files still need a look.